The main window's client area has nothing under the lokset combo box and the reload button, only empty stretch. The old program showed a six-page tab control there: samples, function sounds, sequence sounds, random generators/switch inputs, CV settings, external program. It needs to come back with the designer's German captions, so that each editing area has its own page to fill.

Today the Frm_Main constructor stacks combo_Loks and cmd_Reload_Project into the central layout and then adds a stretch, so the rest of the window is blank. The editing areas still to be ported each need a place to sit, and that place is a tab control with six pages in a fixed order. I want the control to be a named member, SSTab1, to match the designer name. I give each page a predictable object name built from its index, so that tests can find it. The control replaces the stretch and gets stretch factor 1 so it takes up the remaining height. The captions are the German designer texts. The language routine re-captions pages 0 to 4 later and probably leaves the external-program page alone, so that wiring still needs a look.

I don't want every attach routine to know the raw page indices. So I add an enum naming the pages in order and a Tab_Page accessor that returns SSTab1->widget for the given index. The enum values must stay in step with the order in which the pages are added. The header needs a forward declaration of QTabWidget and the source file needs its include. A test should check that there are exactly six pages and that the caption of page 4 is "CV Einstellungen". It should also check that Tab_Page(Tab_CVs) is the widget at index 4 and that the external-program page has the object name "SSTab1_Page5".